If WM_CLOSE reaches the color preview window again while a close handler is still running (for example from a dialog shown inside it), the inner handler clears the "closing" state when it returns. The pending destroy can then tear down the window, or Finished() can report the object free, while the outer handler is still on the stack. Nested closes must be tracked correctly.

Right now WM_CLOSE sets inClose_ to true and uses a ScopeExit to set it back to false, then calls onUserClose_ unless closeRequested_ is set. If that callback runs a dialog, the dialog's message loop can deliver a second WM_CLOSE. That inner handler sets inClose_ to true, which it already is, and on return sets it to false, even though the outer handler has not returned. From then on, kDestroyLater checks !inClose_ and may call DestroyWindow under the outer handler. Finished() may also report true once hwnd() is null, so the owner could free the object while its frames are still live. A single bool cannot represent nesting, so I am replacing it with an int counter, closeDepth_. WM_CLOSE increments it, and the ScopeExit decrements it. Both kDestroyLater and Finished() then test for closeDepth_ == 0.

Using the same ScopeExit keeps the decrement balanced on every exit path from the handler. The header declaration and Finished() have to change together with the handler. A test should send WM_CLOSE again from inside onUserClose_. It should check that no DestroyWindow happens and that Finished() stays false until the outermost handler returns, and that the window is destroyed only when a kDestroyLater arrives after that.